Importing a student list only works when the exam number, name and class are in the first three columns, in that order. A CSV exported by a spreadsheet program breaks the import whenever a field is quoted, and a quoted comma silently changes the name. A spreadsheet with extra or reordered columns imports the wrong data. A CSV path that is a folder or cannot be read is reported as "not found". The import should find the three fields by the title row's column names and read quoted CSV fields properly. It should refuse names it cannot keep exactly as written, and report why a file could not be read.

Today each of the three imports assumes a fixed layout. ImportFromSpreadsheet reads cells A, B and C of every row until A is empty. ImportFromCsv splits each line at "," with SplitLeadingFields and takes the first three pieces. ImportFromPastedText does the same at the chosen separator and insists on exactly three. Nothing looks at what the title row says. A sheet laid out as name, class, exam number, or one with a seat column first, therefore loads garbage. The CSV path also knows nothing about quotes. A field like "Wang, Li" is cut in two, and the stray quote characters stay in the data. CleanField then quietly turns any comma that does get through into a full-width one, so the roster holds a name nobody typed.

I want one notion of "which column is which" shared by all three sources. A small RosterColumns type built from the first record's fields can tell whether the title names the columns, how many fields a line needs, and pull a StudentEntry out of a row. When the title does not name the columns it falls back to A, B, C and IsRosterTitle, so existing files behave as before. For spreadsheets I widen the read to columns A through Z so a named column further right can be found. The loop then ends at the first row whose selected exam number is empty, rather than at an empty A cell.

For CSV I'll switch to a record reader that understands quoting, so a quoted field may hold a separator or a line break. A quote left open would swallow the rest of the file into one field, so that is refused, naming the line. The old HoldsNothing check becomes the record's blank flag. The error for a short line also has to change. When the title names more columns than three, "每行应为“考号,姓名,班级”" is wrong, and the message should say how many fields the title row implies.

The roster file itself cannot quote, so a comma inside a CSV name has no faithful home. Replacing it, as pasted text still may, would change the name behind the teacher's back. So the builder moves to its own file and gains a FieldComma choice: CSV refuses, pasted text keeps replacing. The builder should also refuse an exam number holding anything but digits, which no sheet could match. LineText moves with it since refusals everywhere need it, and the dependency on the app header for kMaxStudents goes with the builder.

Some edge cases need care. A CSV line whose class is "班级" used to be copied raw as a title; now it goes through addTitle as an entry with that class kept literally, and every other line's class becomes ClassNumber. In a spreadsheet with an empty A1 and no named columns, the sheet gets the default title. The loop then stops at once, and finish reports no students, which is right. For pasted text, a blank line is a single empty field and is skipped, and the three-field rule stays. When ReadFileHead gives nothing, I check the file's status to tell a missing path apart from a folder or device and from a read failure.

Tests should cover:
- reordered and extra spreadsheet columns under named headers;
- a quoted CSV field holding a comma, which is refused, and one holding a line break;
- the unclosed-quote message with its line number;
- the short-line message for a three-column title and for a wider one;
- a non-digit exam number;
- the CSV error for a folder path versus a missing one;
- unnamed A/B/C files importing as before.